The squatting tests in the Fallback suite skip themselves whenever the fallback place for a user already exists, for example after an earlier run or on a shared machine. In that case they check nothing. The tests should still check that another user cannot take the place first, even when the place is already there, so the coverage does not depend on machine state.

Right now CannotBeTakenFirstByAnotherUser checks std::filesystem::exists(path) and calls GTEST_SKIP when the place exists. That means the directory, file and symlink variants test nothing on any machine where the place has already been made. What matters is whether the other user may create entries in the parent, and a fresh name beside the place in the same parent shows that equally well. So when access(path, F_OK) succeeds, I pick a target of parent plus "/squatted-" plus Name("place"). Otherwise the target is the path itself. mkdir, open and symlink run against that target, and the failure message reports it.

The "parent" variant keeps using parent unchanged. It already passes when the parent exists, so the target doesn't matter there. If the other user is wrongly allowed to create the squatted name, the test fails and may leave that entry behind. That is acceptable, because Name probably gives a fresh name each time. The test should pin down that all four ways of squatting are refused, and that this holds whether or not the place exists.